The JSON field readers mishandle a broken "\u" escape that is followed by non-ASCII text. They take the next four bytes as hex digits and can cut a multi-byte character in half. The value read back is then not valid UTF-8. A broken escape should leave whole characters intact, so that what is read stays well-formed text.

In readStringBody, when the escaped letter is 'u' and `i + 4 < text.size()`, the code passes the next four bytes to hexUnit, which parses them the strtol way, and then skips them. Non-hex bytes are already tolerated: "\uzzzz" yields a NUL unit. But those four bytes are counted as bytes, not characters. So in "\uAAé!" the escape consumes "AA" plus both bytes of é. Had a third "A" stood before é, its second byte would be left standing alone, and the result would be ill-formed UTF-8. The new fuzz harness, which round-trips fromUtf8 text through jsonEscape and the readers, can probably reach this.

I'll add a check that all four bytes are ASCII before treating them as hex. Only ASCII can be a hex digit anyway, so this changes nothing for inputs that parse. When the check fails, the code falls through to the existing path, where "u" stands for itself, as it does when fewer than four characters remain. I prefer this to reworking hexUnit or counting by characters. It keeps the strtol-style reading for pure-ASCII junk such as "\uzzzz". Tests should pin "\uAAé!" to "uAAé!" through jsonString, and "\u0é" to "u0é" through jsonStringArray.